The sign-out question from the main layout's header profile button does not put the answer that keeps the account first. People press the filled right-hand button out of habit, or hit Enter as soon as the dialog opens, so a hasty press can sign them out.

The question should show "خیر" filled blue on the right and "بله" as red text on the left, with keyboard focus on "خیر". Pressing "خیر" or Enter right away should keep the user signed in, and the message text should stay the same.

The main-layout test file already covers signing out. Triggering "signOut" on the header profile button and pressing Return confirms, after which the user is logged out and the router lands on "/main". That press belongs to the confirming flow. Nothing pins down which answer the dialog draws as the primary one or where focus starts. The profile screen's own sign-out and device questions, the download bulk deletions and the media-access guard all get their look checked by comparing a read of the dialog against a named expected look. The header's "logout" dialog should be held to the same shared description, not to a one-off check of colours or geometry in this file.

So I'll add a test that opens the question and waits until "logoutNo" exists and has active focus. It then compares the look read from the window's content item under the "logout" prefix against the safe-first look, and checks the message text exactly, including the zero-width non-joiner. It grabs a screenshot for review. Clicking "logoutNo" must close the dialog and leave the user logged in.

The second half reopens the question and presses Return at once. The dialog must close, and after queued events are flushed the user must still be logged in. The Return step only proves the default is safe if focus is already on "No" before the key goes in, so the test waits on that first. Flushing the queued events catches a confirmation that fires late.

The file needs the confirm-look and items support headers. The QML probably needs to change so that "logoutNo" is styled as the filled primary on the right and takes initial focus.